Startup is slower than it needs to be. The form draws every picture before its first frame: the logo, the prompt, the data-state icon and both about-screen pictures, even though some belong to screens the player may never open. Only the start picture should be drawn up front, and the others only when they are first shown or read. The aim is a faster first frame.

Today TForm2::ApplyPictures calls pictures::Logo(), Prompt(), DataStateIcon(), AboutPicture1() and AboutPicture2() eagerly and hands each result to Image::SetPicture. That converts the image to premultiplied ARGB32 and stores it in picture_, so all of that work happens before the first frame. Image::Picture() is inline in the header: it flushes the canvas and returns picture_. I want Image to hold a generator instead. I'll store a std::function<QImage()> in source_, set through a new SetPictureSource. Picture() moves out of line. On first call it clears source_, runs the generator, converts the result the same way SetPicture does, and then flushes the canvas. The function pointers in pictures:: can be passed directly.

The edge cases are about ordering. SetPicture has to clear source_, or a stale generator could later overwrite an explicit picture. I move the function out before calling it, so any re-entry sees an empty source_. SetPictureSource discards the canvas just like SetPicture. Paint probably reaches picture_ directly, so it still needs a look to make sure it goes through Picture(). Tests should pin down three things: the generator is not called until Picture() or a paint, it is called exactly once, and SetPicture after SetPictureSource wins.